The writer keeps the files named by the last record in one list, for lookup, but keeps whether this run has met each of them in a separate list of flags. The end of a run then walks the last record itself while counting along in the flags. Lookups, marks and those closing walks only agree because both lists happen to be built in the same order. I want each last-record file's path, record and "seen" mark held together and every pass to go through that one list, so they cannot fall out of step. Output, reports and the written record must stay exactly as they are.

Today `ReadManifest` fills `FLastFiles` from `FLast.files`, one `TLastFile` per entry holding a `string_view` of the path and a pointer to the record. It then sizes `FLastSeen`, a `std::vector<bool>`, to match. `Recorded` binary-searches `FLastFiles` and returns an index. `Saw` and `Seen` use that index into `FLastSeen`. But `Finish` and `RecordUnchanged` do not walk `FLastFiles` at all. They iterate `FLast.files` and bump a counter `at` to read `FLastSeen[at++]`. That only works because `FLastFiles` was pushed in the same order as the record's iteration. Nothing ties the two together except that habit. In `Finish`, `at` is reset twice for three separate passes, and any early `continue` placed before the `at++` would silently shift every later mark.

The fix I want is to make the mark part of the entry: `TLastFile` gains `bool seen`, and `FLastSeen` goes away. Every place that consults a mark then reaches it through the same element the lookup found. The closing passes in `Finish` (version files carried over, leftovers reported, kept files carried over) and the coverage check in `RecordUnchanged` all loop over `FLastFiles` directly, with no counter. I could instead have kept the parallel vector and added an assertion on sizes, but that still leaves ordering as an unstated contract. Folding it into the struct removes the contract entirely. Giving up `vector<bool>`'s packing costs a byte per entry, plus whatever padding the struct gets. That is negligible next to the path and record each entry already points at.

Once those loops walk `FLastFiles`, they need the path as a `std::string`. `CarryOver`, `OnDisk`, `SiteVersionPaths::IsVersionFile`, the report entries and `FNext.files.count` all took the `std::string` key from the map before. A `string_view` would force a copy back into a string at each of those calls. So I change `path` to `const std::string*`, pointing at the key inside `FLast.files`. The structured binding in `ReadManifest` refers to the map element itself, so `&path` is the key's address. The header comment already promises that `FLast` does not change once read, so the pointer stays valid for the writer's lifetime. `Recorded` then compares `*file.path` and `*at->path` against the `string_view` it is given. That still orders correctly, provided `FLast.files` iterates in ascending key order. It probably does, since `lower_bound` already relied on it.

Edge cases are few. When the manifest fails to load, `FLast` is reset and the early return that filled `FLastFiles` is skipped. The list should therefore be empty, which is worth a look to confirm nothing stale survives. With an empty list, every loop simply does nothing, as the old code would have done. `Saw` still answers false the second time for a recorded file, because the mark lives on the entry. Files the last record does not name still go through `FSeen`, unchanged.

Beyond the header's struct and the member removal, I need to check that nothing else in the project touches `FLastSeen` or treats `TLastFile::path` as a view. Any remaining use of `.path` as a `string_view` would now need dereferencing.

Tests should pin behaviour, not structure. A run after no change should write no new record, so `RecordUnchanged` holds. A file the last record named and this run wrote should not be reported as `LeftOver`. An unwritten version file should be carried over and reported `Unchanged` when on disk. An unwritten non-version file on disk should be reported `LeftOver` and stay on record. A file kept on its record should be carried into the next one. Seeing the same recorded path twice should count once.